The game-facing forms header exposes more than game code should reach. It carries the layer's own machinery: point hit testing on forms, a list of every loaded form, a way to set a property without firing its change event, the UTF-8 helpers, and the scroll-bar width. It also declares members that are probably never used or honoured, such as tooltip text, label auto-size, list item removal and scale sizes. Game logic could come to depend on any of these. The header should offer only what the game uses. The backend, drawing and tests must keep working as before.

Today the main forms header is the surface game logic talks to, yet it mixes in pieces that only the loop, the backends and the drawing need. Form has two public controlAt overloads for hit testing. Application has loadedForms(). Property has a public setQuietly. The header also declares Utf8Encode, Utf8Length, Utf8PopBack and ScrollBarPixels. Beside those are members that look like toolkit compatibility with nothing behind them: Control::ToolTipText, Label's AutoSize, ListBox::RemoveItem, and Form's ScaleWidth/ScaleHeight, which just return Width and Height. Anything public here can be picked up by game code, so the header is broader than the layer means to promise.

The sibling header for the backend side already exists for exactly this purpose: BackendAccess is the door through which backends reach Application internals. So I move the internals there rather than inventing a new mechanism. Hit testing becomes a free controlAt(form, ...) pair declared in the backend header. It walks form.controls() in reverse and keeps the same rules: it skips controls from other containers, lines, disabled controls and controls not shown on screen, and it lets a hit container pass the point to its own controls first. It only needs the public controls() accessor, so it does not have to be a member. loadedForms becomes a static on BackendAccess that reads forms_ directly, and it keeps creation order. ScrollBarPixels moves to that header too. The UTF-8 helpers seem to be used only by the text-box code, so they can go into the anonymous namespace there instead of being declared anywhere.

For setQuietly I could move it out too, but the only caller I know of is unloading, which hides a form without the events of a hide. Making it private and befriending Application is narrower and keeps that path intact. I still need to grep for any other caller before relying on this.

Removing ToolTipText, AutoSize, RemoveItem and ScaleWidth/ScaleHeight is only safe if nothing references them. That needs a project-wide search, including the game forms and tests, before I drop them. RemoveItem goes from the implementation as well. Callers of the old members have to switch over. routeMouse and mouseWheel in the application call controlAt(*form, ...). The SDL backend's cursor lookup calls controlAt, and its empty-app check calls BackendAccess::loadedForms(app). The Pockets and SkatsWindow tests call forms::controlAt(s, ...).

Those existing hit tests already pin the behaviour down. The Pockets test checks that the opened panel covers the bag controls, that the slp images are hit directly, and that BRUNAS is hit once the panel closes. SkatsWindow checks that the name box lies over the yes and no buttons. They should pass unchanged apart from the call spelling. If they do, and the whole project still compiles against the slimmer header, that confirms no game code leaned on the removed names.